Every command of the CLI declares its own exit codes, so the numbers are kept consistent only by care and comments. The send command should draw its codes from one project-wide set, so a given number always means the same failure in every command.

Right now this command defines a local ExitCode enum: kOk 0, kUsage 1, kNoProfile 2, kNotSendable 3, kSendFailed 4 and kNoSuchPort 5. Other commands do the same with their own names for the same numbers, and in one place a comment ("6 and 7 are the read-back's") is all that keeps the codes apart. I am moving every command onto one shared header. That stops a new code from quietly reusing a number, and scripts get a single meaning for each value.

In this file I include the shared header and drop the local enum. The main file instead pulls names in with using declarations. This file probably sits inside the cli namespace, so the names resolve without them, but I need to check that. I also need to confirm the shared set really has kNoProfile, kNotSendable and kSendFailed, with the same values, or else rename the uses here. A test should pin each failure path to its old number.